When all settings are loaded, every group (basic, screen, sound, effect, mic) must be read, even if one is broken, so the good ones are in memory whatever the operator answers. Today this rests on a fragile expression whose read order is unspecified. It should be explicit, in fixed order.

Right now LoadAllSettings combines the five LoadGroupChecked calls with bitwise & on bools. That does call every loader, because & never short-circuits. But C++ leaves the order of evaluation of those operands unspecified, so the groups may be read, and any problems noted in the context, in whatever order the compiler picks. The expression also looks like a typo for &&. Anyone who "fixes" it would silently stop loading every group after the first broken one.

I want one running flag, updated once per group in a fixed sequence: Basic, Screen, Sound, Effect, Mic. On each step the call goes on the left of && and the flag on the right. That way the call always runs, and a false flag cannot skip it. Putting the flag first would bring back the short-circuit. A short comment states the intent. The outcome stays the same: true only if every group loads, otherwise ReportBrokenAndReset. What that reset clears still needs a look, since the point is to keep good groups around. A test should break a middle group, then check that the groups after it still load and that the loading order is fixed.